A new reservation opens with no tax ratio selected. A payment taken at once therefore sees a balance without tax. Each new payment also starts empty, so settling the bill means retyping the amount owed. New reservations should start with the hotel's chosen default tax ratio, or the first ratio if none is chosen. New payments should start at the outstanding balance.

In NewFields, a new reservation gets its dates, adult count and discount set, but cbbTaxRatio is left with no selection. The tax is then zero until the user picks a ratio, and a payment taken first is measured against a balance that lacks the tax. I select the ratio given by a Config setting holding a tax ratio ID. FTaxRatios->DefaultIndex falls back to the first ratio when nothing is chosen or the chosen ratio has been deleted, and gives -1 for an empty list. I set it under a QSignalBlocker so the change-of-ratio handler doesn't fire while the form is still being filled. I leave stored reservations alone because they keep the ratio they were saved with, even when that is none. The Options common page needs a control for choosing this default.

In AddPaymentExecute, the new line's total starts at the balance, clamped at zero so an overpaid reservation doesn't offer a negative amount. The payment dialog should select the amount so a part payment can be typed over it, and a zero amount shouldn't be accepted. Tests should cover these:
- the default, a deleted choice, and a stored reservation keeping no ratio;
- a part payment followed by the remainder taken as offered;
- the final zero offer, with OK disabled.